The fuzz target for reg files only checks reading via the decoded text. It never checks that reading the raw bytes gives the same result. Now that each line is decoded on its own, a mismatch between the two paths could slip through unnoticed. The fuzzer should catch any such divergence.

Today the fuzz entry point decodes the input with RegFileFormat::decode, applies that text to a RegistryTree, and checks that an unreadable file leaves no keys. After that it goes on to the write and reread comparison. Nothing in the fuzz target exercises RegFileFormat::applyBytes. The unit tests now cover files where UTF-8 lines sit beside Windows-1250 lines, and where a BOM does not name an encoding for the other lines. The byte path is where a per-line decoding slip would show, so the fuzzer should compare the two.

I keep the input bytes in a variable so I can feed them to both paths. I store the result of apply before branching on it. Then I apply the bytes to a separate tree and require two things: applyBytes returns the same success flag, and it produces an identical tree. This must hold even when the file is rejected, where both trees should stay empty. The existing empty-keys check and the reread check stay as they are. The fuzz check should pin down that the two paths agree on both the verdict and the content.